When the game asks for a cursor from the same file several times, each request may register a fresh item instead of reusing the one made the first time. Later requests for that file, whatever its case, should reuse the same cursor object, and the registry should stop growing.

The test already checks that registering a recorded item for "vyx\\hand.vyx" and calling core.Cursor(3, ...) puts a RecordingCursor in slot 3. What it does not check is what happens next. A cursor loaded beside that file should serve any later request for the same file. Each repeat request should neither build a new object nor add to m_RegisteredItems. Case matters here because file names arrive in mixed case, so lookups have to ignore it.

I'll extend the existing test rather than write a separate one, because it already has a registered item and a filled slot 3. I'll record m_RegisteredItems.size() after slot 3 is filled. Then I'll request "VYX\\HAND.VYX" for slots 4, 6 and 7. For each slot, the test should assert that the call succeeds and that the slot's m_Cursor is the same pointer as slot 3's. At the end, the registry size should be unchanged. If the lookup code does not yet share cursors across slots in this way, it probably needs a look, and the test will show that.